The subject-check test for "Correction Catalog" should confirm that the first record of the corrected Full_katalog.txt carries the folder subject. It should not depend on the exact line terminator or on a hand-counted character length. The current byte-exact check breaks on changes that have nothing to do with the subject being corrected.

Right now the test reads the whole catalogue with ReadAll and compares the first 31 characters against "000,math_xii,ABCD,image0.gif,op\r". That pins two things beyond the record itself. One is a carriage return. The other is a magic length that has to be recounted whenever the record changes. If the catalogue writer emits a different terminator, or the record grows by a field, the assertion fails even though CorrectCatalogue did its job. The test is meant to show that the subject column now reads math_xii on every line.

I'd rather read the file with ReadLines and compare its first element with the bare record "000,math_xii,ABCD,image0.gif,op". ReadLines probably strips the terminator, so the check is about content only. It returns something I dereference, so a failed read would be undefined behaviour there rather than a reported failure, and the ASSERT on CorrectCatalogue already guards that the file was written. The follow-up checks stay as they are: CheckSubjects returns Done, and both ResultLines and CorrectionImages are empty.